The main window's commands are looked up everywhere by spelled-out names such as "ActionEditReverse", in the menus, in the handler table and throughout the tests. A misspelt name compiles fine and only fails when that code runs, or quietly does nothing. The two command lists are also reached through raw pointers on the form. The source headers sit in loosely named folders. I want commands named in a way the compiler checks, the command lists reached through one owner, and the headers grouped under a clear UI tree. No behaviour may change: the shortcut dialog tests should pass with the same expectations.

Today the form hands out commands by string. The shortcut dialog tests call form->Action("ActionEditReverse"), form->Action("ActionEditMinimize"), form->Action("ActionOptionSub") and others. CreateMenus builds each menu from a list of const char* with nullptr marking a separator. ConnectActionHandlers pairs each string with a member-function pointer. The handler file includes algorithm and stdexcept, which suggests each name is probably resolved by a search that throws when the name is missing. Either way, a typo is caught only at run time, and only on the code path that hits it. The dialog fixture also builds TForm4 from *form->MainActionList() and *form->RulerActionList(), dereferencing pointers the form exposes directly.

The root problem is that the set of commands is a closed, fixed list, yet it is named with open-ended strings. I will replace the strings with a scoped enumeration, ActionId, whose enumerators keep the old names exactly (ActionId::ActionEditReverse and so on). That keeps every call site easy to read and easy to grep, and the compiler rejects any misspelling. One alternative is to keep the strings and check them all once at startup. That still fails at run time and still allows typos in tests. The other is a named member per action on the form, which bloats TForm1 and scatters the table that already drives menus, handlers and keys. An enum lets that table stay the single source of truth.

The two command lists and the mode switching move behind one owner, reached through form->Actions(). Main() and Ruler() return references, so TForm4 gets form->Actions().Main() and form->Actions().Ruler() with no dereference at the call site. EnableActionLists(false, true) becomes Actions().EnableForMode(true), which says what it means. In CreateMenus the separator becomes a std::optional<ActionId> holding nullopt, named Line. That keeps the menu lists flat and readable, and the lambda no longer compares against nullptr. Handlers such as ActionOptionMinimizeHide and ActionOptionRulerRun still have no execute function and keep a null pointer, because they are read rather than run.

The headers move under ui/: ui/controls/TKNSpeedEdit.h, ui/shortcuts/TForm4.h, ui/app/TForm1.h, ui/common/TKNAction.h, and ActionRegistry and ApplicationWindows under ui/common. Every include and every build file that lists these sources needs updating, so I still need to look for other places that name the old paths. The main commands test, the menu file and the handler table change in the same way, and any other test that calls Action with a string has to switch over too.

For this test file the edit is mechanical. Only the includes change, along with the TForm4 construction in SetUp and each Action lookup. A few EXPECT lines grow long enough that the message wraps onto its own line. The expected values stay exactly as they are. Esc still gives 0x1B, Shift+Home gives 0x2024, the modal dialog's Ctrl+J gives 0x404A, the untouched codes are still 0x6056 and 0x4052, and the Alt+E override is still 0x8045. That is the point: these tests pin down that the renaming changes no behaviour.

What the tests should go on asserting is unchanged. A key captured in the edit is applied by the Edit button and shown in both the menu and the list. There is still no conflict check. Switching rows or tabs drops the pending key without applying it. Keys pressed while the dialog is modal run no command. A command's key still beats a menu access key. If all of that holds with the enum lookups, the refactor is sound. Any leftover string lookup elsewhere will then show up as a compile error rather than a silent miss.